A few statements in the word comment refresh code, and in related files, run past the project's line-length limit: the pipeline call that computes the processed value and the ternary that picks the comment look. They should be rewrapped to fit the limit with no change in behaviour, so the files pass the formatter check and read cleanly.

HMI_WordComment::refresh() has two over-long statements. One assigns processed from the result of partframe::runValuePipeline, cast to uint32_t. The other assigns a commentlook::Look from a ternary: either the state's own color and blink mode, or commentlook::lookupLook(groupMode, group, number). Both run past the column limit. The same problem shows up in the sibling lookupLook function and in the chained BinWriter calls in WordItem::bytes, so I fix those in the same pass. I just break each statement the way the formatter would. I put the initializer on its own continuation line and align the ternary branches under the condition. I don't pull out helper variables, because that would change the code's structure rather than its layout.

Since this is whitespace only, the main thing to watch is that no token moves or changes. That means the uint32_t cast, the kFormatUnsigned and wide arguments, the order of the ternary branches, and the chain order of the bytes offsets all stay as they are. Existing tests should pass unchanged. A formatter check over these files is the useful guard against a repeat.